When a register is copied with --copy-database, from an office file to the shared server or from the server back to a file, the copy loses its history. The target starts a fresh history whose only entries say each cheque was "copied from" the source. Who printed, voided or reported each cheque to the bank, when, from which workstation and why, stays behind. Auditors on the new register cannot answer those questions. The copy should carry the full history across with its original times, users, workstations, actions and reasons, and the target's history should still verify as clean.

Today copyDatabase copies the tables, continues the ids, and then calls carryOver on the target's history. That gives every cheque row without history one entry saying it was copied. The source's History table is never read, so everything recorded there is dropped. HistoryChain only builds events itself in add(). add() stamps the current time, the OS user and the workstation, and it links previousHash. There is no way to append an event that already happened elsewhere.

I will split HistoryChain. add() keeps filling in the time and who, then hands the event to a new write(HistoryEvent). write() sets previousHash from m_previous, computes the hash, inserts the row, and advances m_previous. The insert has to read subject, key, action and the old, new and reason values from the event itself, not from add's parameters. Copying the source's stored hashes is not an option, because the target chain has its own start and first needs an entry saying the register was copied in. Each copied event is therefore rehashed and relinked, keeping its at, osUser, workstation, role, action and reason. A new RegisterHistory::copyFrom(source, reason) does this in one transaction. It adds the "copied in" entry, reads the source's History rows ordered by Id through eventFromQuery, and writes each one.

Cheque states need care. verify() compares every cheque row with its last entry, and the amount is stored differently on each backend. A file holds a count of the smallest unit, such as "250000". A server holds a decimal such as "2500.00". For cheque events I will rewrite the amount in oldValue and newValue through the target dialect's amountValue, building a StoredAmount from the digits and the "decimals" field. If there is a point in the text, I take the fraction and pad or truncate it to the number of decimals. If there is no point, the text is already a minor-unit count. Several cases are left alone: JSON without a string amount, non-cheque subjects, and empty values. This parsing relies on the state JSON carrying "decimals" as a string, and I should check that against how cheque states are written.

In copyDatabase, copyFrom runs first with the "copied from" reason, and carryOver stays after it. carryOver still covers any rows the source had no history for. Rows that now have copied history should be skipped, since carryOver only starts history for rows that have none. The header should note that copied rows keep their Ids, because cheque keys in the history must still point at the right rows.

The shared-store round-trip test should pin the behaviour in both directions, file to server and back to file. In each direction, history().verify() should be clean. A voided cheque's last entry should also match the original file's exactly: UTC time, OS user, workstation, action and reason.